The check for files that another program still holds open for writing works by matching path text. It reads each process's open-file links, keeps those that start with the inbox's canonical path, and returns names relative to the inbox. This misses writers that reach the same file by another path, and it skips links longer than its buffer. It also forces names through a decode and back. I want the check to say whether particular files that the inbox scan has found are open for writing, matched by device and inode rather than by path. It must not make a network or cloud file system refresh its attributes.

Right now `filesOpenForWriting` takes a folder and canonicalises it with QFileInfo. Then it walks /proc/<pid>/fd and reads each link into a 4096-byte buffer, skipping links that fill it. It keeps links that start with the folder prefix and checks the "flags:" line of the matching fdinfo for O_WRONLY or O_RDWR. It returns the part of the link after the prefix, decoded to a QString. The answer depends on the link text agreeing byte for byte with the canonical folder path.

That agreement can fail in several ways. A writer that opened the file through a bind mount or another mount point leaves a link that does not start with our prefix. A link that is too long for the buffer is dropped. The match is done on raw bytes, but the result then goes through `QFile::decodeName`. The inbox scans appear to be moving to native byte names and to flag undecodable names on their own, so a decoded relative path is a poor key to compare against. What the callers really want to know is whether this exact file is being written. Device plus inode answers that directly.

So the function should take the set of file identities the scan found and return the subset that is open for writing. I'll add a small `fileIdentity` built on lstat so callers can get (st_dev, st_ino) for each entry. The walk over processes stays the same in outline, but the link text now only tells us whether the target is a path at all. A leading '/' rules out pipes, sockets and anonymous inodes, so an 8-byte buffer is enough and truncation no longer matters. Next I read fdinfo once and parse both "flags:" (octal) and the "ino:" line (decimal) with one strtoull helper. The inode there is a cheap filter against the set's inodes before I pay for anything else. Only fds that are writing and whose inode is a candidate or not given get a statx on /proc/<pid>/fd/<n>. That call follows the magic link to the open file and gives me the device to confirm the match.

I'll use statx with AT_STATX_DONT_SYNC rather than plain stat. Inbox folders can sit on network or synced file systems, and I don't want this check to make one of them fetch fresh attributes. Only STATX_INO is requested, and I assume the device fields are filled regardless. The device is rebuilt with makedev from stx_dev_major and stx_dev_minor so it compares equal to the st_dev from lstat. If fdinfo has no ino line, the inode filter is skipped and statx decides alone. An fdinfo folder that cannot be opened ends the loop for that process, since every later fd would fail the same way.

The callers have to change with it. The writers tracker is probably no longer built with the inbox path, only the events source. The CloudInboxWatcher's `m_writersLook` has to pass a set of identities. Per-entry identities, including those of files inside packages, probably need to be gathered next to the tree stamp code, and the InboxScanner and its handler signature still need a look. An empty set should return at once without touching /proc.

A test should open a file for writing and pass its identity, and expect it in the result. It should also pass a second file that is only open for reading and expect it absent. The case I most want pinned down is a writer that opened the file through a bind mount or another mount point, which the old prefix match missed. An identity for a file nobody has open should come back empty. So should an empty input set.